Sorting results by a column from the prebuilt column ranks costs a full radix sort over the results' ranks, whatever share of the catalogue they make up. A broad search can return most of the catalogue, and then each column click pays radix passes over every result when a simpler pass over the catalogue's places would do. I want such clicks to be faster when the results are a sizeable part of the catalogue. The order must not change: it is by the column's key, with equal keys in catalogue order in both directions. Bad input must still be reported as a failure.

Today RankedOrder takes each result's catalogue index, looks up its rank in `rank.rank`, and radix-sorts the ranks to get `order`. The cost is linear in the number of results, which is good for a small hit list. For a large one it does several passes over 64-bit keys, and I estimate about 40 bytes of traffic per result. When the results cover much of the catalogue, it is cheaper to drop each result straight into a catalogue-sized array at its rank and then read that array once.

So I am splitting the current body out as RadixRankedOrder, unchanged, and adding ScatterRankedOrder. The scatter fills a `places` array, as long as the ranked catalogue, with a "no result" marker (UINT32_MAX). It writes each result's position k at `places[rank]` and then collects the array in place order. A place costs 8 bytes between the scatter and the collect. That is where the threshold comes from: RankedOrder tries the scatter when results number at least one sixteenth of the ranked entries, and otherwise, or if the scatter refuses, it uses the radix sort. The `places` buffer goes into RankedSortMemory so repeated clicks reuse it.

To keep the collect free of branches, every place is written at `out[found]`, and `found` advances only on a real result. `order` is resized to n+1 during the pass so the writes after the last result land in a spare slot, then it is trimmed back to n. Success is `found == n`. The descending case needs more care. Walking places from last to first reverses ties, but equal keys must stay in catalogue order. I use `groupStarts` and GroupStartsAt: as I walk downward, when I reach the first place of a run of equal keys, I reverse what was collected for that run. This depends on the run structure being well formed. So I reject the input if `groupStarts` is not (ranked+63)/64 words long, and, for descending, if place 0 is not marked as a run start. Otherwise a trailing run would never be flushed.

For edge cases: n must stay below UINT32_MAX. An index at or past `ranked` fails, as before. A catalogue entry named twice collides on its place, so the scatter returns false and RankedOrder falls back to the radix path rather than losing a result. The header comment needs updating to say the cost can be linear in the catalogue's size, and to describe the duplicate failure. Both variants get declared so tests and the benchmark can call each one directly.

Tests should compute the expected order from the entries alone: the column comparison, with ties broken by catalogue index in both directions. They should check radix, scatter and RankedOrder against it across every column. Catalogue sizes of 1, 2, 63, 64, 65 and 2000 cover the 64-bit word boundaries of `groupStarts`. The result shares should include one, about a twentieth, about half, and all of the catalogue. Results should be tried both sorted by catalogue index and shuffled. The sort benchmark should time ranked clicks separately so the gain can be measured.